Lexing and preprocessing many files in a row is slower than it should be. Each file's token lists are built in freshly allocated memory. When a list is freed, its pages are often handed back to the system, so the next file of similar size faults in new pages all over again. For large lists these page faults take most of the time spent building them. Token storage should reuse memory the process has already touched from one file to the next, while keeping memory held idle within a modest bound. It must also stay correct when lists are freed late during process exit.

Today TokenVector keeps its tokens in one malloc'd block and Reallocate does everything through realloc: it frees on zero, checks for overflow, reallocs to the exact byte count and advises huge pages. That suits very large blocks, because realloc can move them by remapping pages. For middle-sized lists it has a cost. After a file is done, its lists are freed, the allocator likely returns the pages, and the next file's lists of about the same size fault in fresh pages. Page faults are what make building large lists expensive, so I want to keep some of those blocks alive and hand them out again.

I will add a small process-wide pool of blocks from 64 KB to 16 MB in power-of-two size classes, nine of them, each a vector of free pointers under one mutex. Rounding to powers of two is what lets one file's block serve the next file, since lists rarely have identical sizes. I cap the idle bytes at 48 MB, and a Put that would go over frees the block instead. SizeFor returns 0 for requests at or below half the smallest class or above the largest. So small lists stay on plain malloc, and anything between 32 KB and 64 KB rounds up to one 64 KB block. The pool object is heap-allocated and never destroyed, because token lists can be freed during exit after static destructors have run.

TokenVector needs to know whether its block came from the pool, so it gets a pooled_ field holding the block's byte size, or 0. The move constructor exchanges it, the swap-based assignment swaps it, and the destructor returns pooled blocks with Put rather than free. I still need to check the copy constructor, reserve, resize and shrink_to_fit. They should all go through Reallocate so that pooled_ is always set correctly, but I need to confirm that.

Reallocate now computes the byte count first, with the overflow check moved to the top so it covers every path. If the target class equals the current pooled class, nothing moves; only capacity is set to the full block. So a pooled vector's capacity is the block size divided by sizeof(Token), which can exceed n. This is also why shrink_to_fit's comment has to say that a pooled block keeps its size class. Moving into the pool, out of it, or between classes takes a new block plus a memcpy of min(size_, n) tokens. The old block goes back through Put or free. This gives up realloc's remapping inside the pooled range, but those blocks are at most 16 MB and avoiding page faults is the whole point. Above the range, the old realloc path stays as it was. Huge-page advice applies only to non-pooled blocks. If a new allocation fails, I throw before touching data_, so the vector stays intact. Asking for zero from a pooled block gives its block back and leaves data_ null.

The header comment describing realloc-only growth needs rewriting to explain the pool. Alongside this, the preprocessor's initial reserve for its output list grows to about twice the source size. Include files often add more tokens than the text has, and unwritten pages cost nothing when the end is given back.

Tests should cover SizeFor at its edges: exactly half of 64 KB, just above it, exactly 16 MB and just above it. They should check that contents survive growth across classes, from plain malloc into the pool, and from the pool out to realloc sizes. They should check that move and assignment carry pooled_, so no block is freed twice or put into the wrong class. They should also check that resizing to zero from a pooled block works, and that the pool frees blocks once it holds its cap.